The drawing code multiplies by a bare 1000 wherever it turns metres into millimetres, whether for the flange ring in the axis mark or for the dimension and section-size text. Readers can't tell this factor from other magic numbers. The conversion should be named and used the same way everywhere.

In DrawAxisMark the outer ring is drawn at R + 2 * tf2 * 1000 / m.DrawingScale. Here tf2 is the front column segment's top-flange thickness in metres, or 0 when there are no column segments. The 1000 turns it into millimetres before the drawing scale is applied. The same literal 1000 turns up in the section table text: FlangeText, WebText, the column length rows and the segment length cell. The helper U does the same thing with a bare 1000. I'm swapping the literal for a single named constant, units::kMillimetresPerMetre, so the intent is clear and all these places agree. I'm not adding a new scaling helper, because the expressions differ: some divide by DrawingScale and some only format text.

The value must stay exactly 1000, so the geometry and the formatted strings don't change. The empty-segments fallback of 0 still gives two circles that coincide. I should check that the units header is included wherever the constant is now used. U probably still has a bare 1000 that needs the same treatment. A test should confirm that the outer-circle radius and strings like "bf*tf" are unchanged for a known model.